The pixel-aspect-for-a-window calculation lives with the Y4M filter's header code, and the rule for when the frame pass leaves every frame untouched has no single home. The GStreamer aspect element and the Y4M filter should share one tested definition of both, so the two cannot drift apart. While touching the element, its property callbacks should also read more clearly.

SetProperty and GetProperty in the aspect element both take their GParamSpec as a parameter named `spec`. SetProperty switches on the property id. On an unknown id it warns through G_OBJECT_WARN_INVALID_PROPERTY_ID and returns before UpdatePassthrough, so an unknown id never triggers a passthrough update. GetProperty copies `self->settings` under the object lock and then fills the value. The other work moves WindowPixelAspect, which reduces cw*h : ch*w to lowest terms and gives 0:0 when both products are zero, out of the Y4M header code and next to the rest of the aspect geometry. Next to it goes a predicate for when the frame pass changes nothing: fit-window mode, or a window inside the 4:3 band in any mode other than anamorphic. The element can then use both without depending on the filter's header.

In this file I only rename `spec` to `property` in both callbacks and in the two warning calls, which describes the argument more plainly. Behaviour stays the same, including the early return that skips UpdatePassthrough. How UpdatePassthrough decides still needs a look, probably to move it onto the shared predicate. The filter test now includes the geometry header. Tests should pin the reduced ratio and the zero-side case, and check the predicate for each mode inside and outside the 4:3 band.